The sign link class exposes its transfer counters through a row of separate one-value getters: blocks done, blocks total, retrieved size, send size and the actual number of retries. Every caller, from the installer's progress reporting to the ping tool and the tests, picks these off one at a time. This widens the link's public surface and gives no single read of "where the last transfer stands". The link should offer these figures as one grouped read and drop the scattered getters, with their meanings and values unchanged. This is part of slimming the link class.

Today these tests read transfer state through `GetBlocksDone`, `GetBlocksTotal`, `GetRetrievedSize` and `GetActualNumberOfRetries` on `m_link`. Callers elsewhere do the same and also use `GetSendSize`. The values form one picture of the last operation. After a 1000-byte send, blocks done and total are both 6, counting the start frame. A get leaves blocks done at 5, and the retrieved size gives the buffer length. After an aborted get the retrieved size is 0. When a display does not answer, the retry count is 3. Five getters for one picture is clutter, and the link is also carrying echo-test duties that are moving out to their own class.

I am grouping the figures into a single structure that the link returns by value. It has fields `blocksDone`, `blocksTotal`, `retrievedSize`, `sendSize` and `actualRetries`. Every caller then reads the same named fields. I considered keeping the old getters as thin wrappers, but that leaves two ways to ask the same question, and the goal is a smaller surface. So I am removing them and updating every call site. Those are the installer core's progress and failure message, the sign-operations and display-connector file reads, the ping tool, the firmware abort helper, the pseudo-terminal sign-link tests and the Windows round-trip and time-out tests.

The abort test is the edge that needs care. It spins on `blocksDone < 3` from the main thread while a worker runs `GetFile`. Building the snapshot must be as safe under that concurrent read as the old single getter was, so I need to check how the counters are stored. The firmware helper now takes several snapshots per loop check, which is harmless but not atomic across fields, the same as before. Field types must match the old return types. `actualRetries` is compared against `short` values and `CS22SignLink::kMaxRetries`, and `retrievedSize` against `0u`.

The tests should pin down that nothing changed in meaning. That means 6 of 6 blocks after the send, 5 blocks done and the full data length after the get, zero retrieved bytes after an abort, and retries equal to frames seen minus one under injected faults. The echo-test tests move to the separate echo-test object but keep their expected results.